Every AVX2 kernel source file defines its own `QX_AVX2` target attribute, and one file's copy also enables FMA. The AVX2 code is compiled whenever the target is x86. AVX2 support should be decided and spelled in one shared place, and every kernel should follow that decision.

Right now this screen-blend file checks for x86 with `__x86_64__`/`__i386__`, includes `immintrin.h`, and defines `QX_AVX2` as `__attribute__((target("avx2")))` for `screenBlendAvx2`. The overlay, turn, colour-tone and summed-table kernels each repeat that macro locally, and the colour one has a different spelling (`avx2,fma`). These copies can drift apart. There is also no single switch that says whether AVX2 code should be built at all, so a compiler or configuration without that target support would still try to compile these bodies.

I am moving all of these files onto `core/simd.h`. That header gives `QUEXAL_SIMD_AVX2` to gate the code and `QX_TARGET_AVX2` for the attribute. I keep the x86 guard as the outer condition and put the intrinsics include and the namespace inside the new guard. The guard gets its own closing `#endif`, which leaves two closes at the end of this file. I need to check how these guards nest with the non-x86 fallback `screenBlendAvx2` near the bottom. Otherwise an AVX2-less x86 build could end up with no definition at all. The colour file used to enable `fma`, so the shared macro must either include FMA or that file must not use FMA intrinsics. A build with the new flag turned off should still link and give the same output as the portable path.